Character commands for shots, sword attacks and summoning blocks, characters or items do nothing today, because the command dispatcher has no executor for these kinds. Scripted stages that rely on these attacks and summons cannot play correctly until the dispatcher handles them.

The dispatcher builds kExecutors as a constexpr array indexed by command kind. Only a few kinds get an executor in that table: facing, status and arrange are among them, each paired with its routine from simple_commands. The shot, sword and three summon kinds are left unset, so they probably reach a null entry and are dropped or logged instead of run. I want a separate fire_commands header for CmdShot, CmdSword, CmdSummonBlock, CmdSummonChara and CmdSummonItem. That keeps these heavier routines out of the simple-command set, and wiring them in becomes five more assignments plus an include.

The block summon presumably goes through cStageScene::SetBlockAt, which now takes a BlockGuards argument. CmdSummonBlock will have to supply one, and I still need to check how it builds it. Tests should pin that each of the five kinds dispatches to its executor, and that an unregistered kind still takes the existing fallback path.